The render timing recorded for each file counts wall-clock time. When the machine is busy with other work, or with other renders running in parallel, the numbers grow even though the renderer does the same amount of work. That makes the timings noisy and unfair to compare across runs. The figure should reflect only the processor time the render tool itself uses, so it stays steady whatever else is running.

Right now `render` takes a steady_clock reading before `fork`. After `wait4` returns it takes a second reading and stores the gap in `ToolRun::seconds`. That gap covers everything in between: scheduling delays, time the child spends waiting for a CPU on a loaded machine, and the fork and exec overhead. So the same file can look slow or fast depending on load. `wait4` already fills in an `rusage` for the child, and the code uses it for `ru_maxrss`. The same structure holds `ru_utime` and `ru_stime`. Adding those two gives the child's own CPU time with no extra system call. It also lets me drop `<chrono>` and the start reading.

I will convert each `timeval` with a small lambda, seconds plus microseconds divided by 1e6. The field comment should say the value is processor time, user and system. If the tool waits on I/O, the number now comes out lower than wall time, which is what I want here. The early return when `fork` or `wait4` fails still leaves `seconds` at 0. A test could run a tool that burns CPU while others compete and check that the reported seconds stay close to what it does alone. It could also check that a tool that only sleeps reports nearly zero.